On Wayland, torvelbar cannot tell which window is in front. The window watcher that lets a listed app's window, or any fullscreen window, hold the tint works only under X11. On wlroots compositors such as sway, this feature does nothing. I want the same behaviour there: follow the focused window's app_id and its fullscreen state, notice when it closes, and report changes so Tinted and the bus status update. KWin and GNOME can stay without a watcher for now. The behaviour needs checking against a real sway session with real clients.

Today createWindowWatcher only returns a watcher for DisplayHost::Kind::x11, the X11WindowWatcher built on EWMH properties. Every other host gets nullptr, so on sway the window-in-front logic never runs. The header comment says as much: X11 is the only host with a watcher. wlroots compositors offer the foreign toplevel management extension. It announces each toplevel's app_id and its activated and fullscreen states, which covers what the X11 watcher reads. So I'm adding a WlrWindowWatcher that binds that protocol. The factory becomes a switch that returns it for the wayland kind and still returns nullptr by default, and the header comment names wlroots' foreign toplevels and says KWin and GNOME have nothing yet.

The watcher should take an optional socket name so a test can point it at a nested sway. Production code constructs it with no arguments. It exposes the same start(callback), stop() and front() shape the X11 one has. front() returns an optional FrontWindow with appIds and fullscreen, and FrontWindow is comparable. There are several edge cases. front() must be nullopt before any window exists, after the active toplevel is closed or no longer activated, and after stop(). The change callback must fire on close and not only on focus changes. A compositor without the extension should probably just leave front() empty rather than fail.

The test uses two real clients, weston-flower and then weston-clickdot. Each gets WAYLAND_DISPLAY and XDG_RUNTIME_DIR set from sway.socket(), and is tied to the test's lifetime through child_process's endWithTest. After the first client starts, the test waits for a front window and then requires exactly one app id. After the second starts, front must differ from the first, because sway focuses new windows. It then sends sway fullscreen enable and disable and waits for the flag to follow each command. Killing the second client must leave either nothing in front or a different app id, and the change count must grow. stop() must clear front. Waits use spinUntil with bounded timeouts so a slow compositor doesn't hang the suite.

Separately, the torvelbar-level test on sway checks the end-to-end path through the bus properties. That test needs swayWindowsOf(pid) to find windows by process, because not every client's app_id is known ahead of time.